The Options dialog edits the application's whole shared data block, and its tests read that block to see what was stored. This couples the dialog to every other field the block carries: counts, log paths, call tallies. The site configuration is its own value, held by the main window. The dialog should take that value in and hand back what it stored. A refused or failed write must leave the window's configuration exactly as it was. The Options tests should check this through the dialog and the window, not through shared data.

Today every Options test builds the dialog as frmOptions(*h.data, ...). The dialog holds a TallixData& and reads SiteCount, RouterIdentifier, SiteNames and SiteNumbers straight from it in Form_Load. On OK it takes a snapshot with SiteConfigOf, builds a new SiteConfig, checks it with FindUnstorableField, writes it with WriteConfigFile, and only then calls StoreSiteConfig back into the shared data. The tests then assert on h.data->SiteCount and friends. So the test and the dialog both depend on a mutable blob that also carries log state and tallies. The other test files read LineCount, LogFilePath and SiteCallCounts from that same blob.

I am removing that blob. The window will own a SiteConfig and expose it through Config(), next to Log() and LastTally(). SiteConfig drops its dependency on the shared-data header. Its fields take the names the tests already use (SiteCount, RouterIdentifier, SiteNames, SiteNumbers), and it gains SitesInUse to clamp the count. frmOptions then takes a const SiteConfig& of what it shows. Form_Load reads from config_. cmdOK_Click compares the router, name and number fields against that same value, so an untouched one keeps its original bytes.

Once the dialog no longer writes into anything shared, a test that constructs the dialog on its own can no longer look at the window to see the outcome. The window changes only when the window itself opened the dialog and takes its result. So the dialog needs an accessor for the configuration it stored, Stored(). The standalone tests assert on dialog.Stored(). Those are the OK-writes-the-file test, the Latin-1 name test, the whole-number cases and the refused-field cases. The tests that drive the dialog through the window's own command, the write-refusal path and the cancel path, keep asserting on h.window().Config(), because there the question really is whether the window's value moved. I considered letting the dialog hold a reference to the window's config and assign into it. That would keep the old coupling under a new name, and a half-finished edit could leak.

The edge cases need care. After a refused field the dialog stays open and focus is on the bad field. Stored() must then still report what was shown: site1, count 1, and no file written. The fault-window test expects the same after a failed write, where Stored() should equal the values taken before. So Stored() probably starts as the shown value and is replaced only after a successful write. For the Latin-1 file, the unchanged first name must come back from Stored() as the raw "Z\xFCrich" bytes while the file is written in UTF-8. That pins the byte-preserving comparison against config_. The whole-number cases check that text like " 2 " lands as the expected integer in Stored().SiteCount.

Beyond this file, the fault-window and main-window tests need the same constructor change. They also need their log and tally reads moved to Log().LineCount(), Log().LogFilePath() and LastTally().SiteCallCounts(i). The header comment on SiteConfig should say the reader makes it and the window receives the new one. The window's handler for Options still needs a look to confirm it copies Stored() in only on acceptance.

The tests should pin down these points. Stored() reflects exactly what was written on OK, including rows beyond the count, such as SiteNames[9]. Stored() and the window's configuration are unchanged after a refusal, a failed write or a cancel. No config file appears when nothing was stored.